Exporting a long ledger to CSV builds the whole file in memory as one string before writing it, and for CP932 it then makes a second, encoded copy of all of it. For a long table that is a lot of memory, and the rows have to be gathered up front as well. The export should be able to stream: write a table of any length in bounded pieces, in either encoding, while keeping the current guarantee that a failed export leaves any earlier file exactly as it was and never half a file.

Today CsvBytes loops over the rows. It joins each cell through CsvField, which builds a fresh string per field, and adds CR LF after each row. At the end it either prepends the UTF-8 byte-order mark or passes the whole text to EncodeCp932. On the ledger side, CollectCashLines and the all-ledger collector push every line into a vector before anything is written. Memory therefore grows with the table, and CP932 holds two full copies at once.

My plan is a writer that takes cells and rows and keeps a text buffer. When a row ends and the buffer has reached kPieceSize (64 KiB), it hands the buffer to a PieceWriter callback. I use the same PieceWriter type from slot_file.h, which the header now includes. Every piece ends on a whole row. Because rows are cut only at CR LF, each CP932 piece can be encoded on its own and never splits a multibyte character, so it is simpler than a byte-level chunker. The BOM is put at the start of the buffer unencoded, and only in UTF-8 mode. The first failure from the callback is stored; later hands do nothing and return it, so writing stops after the first bad piece. CsvBytes becomes a writer appending to a string, which keeps one formatting path. Formatting goes through a new AppendCsvField so no per-field string is allocated. The field scan becomes a single none_of pass instead of find_first_of. Number formats its digits with to_chars. A second WriteCsvFile overload takes a callback that fills the writer and reuses the temp-and-rename path. The ledger code then needs to check that its month files can be read before it writes anything, and to stream rows rather than collect them; that part still needs a look.

Edge cases: the last piece may be shorter than kPieceSize and is handed over by Finish. A single long row can make a piece go past kPieceSize. An empty table with UTF-8 still produces the BOM.

The test should cover 20,000 rows of mixed Japanese text with commas and negative numbers, in both encodings. It should check that there are more than two pieces, that each piece is under kPieceSize + 64 and ends in CR LF, and that the pieces joined equal CsvBytes. It should check that a failing callback is called exactly once and its kIoError comes back. Finally, it should check that a WriteCsvFile whose callback fails after writing rows leaves the earlier file's bytes untouched.